Every sprite texture upload can also build a second, square, mipmapped copy of the picture when a companion slot is passed in. Nothing should need that copy any more. It costs a full extra upload, a chain of smaller levels, GPU memory per sprite, and extra bookkeeping when sprites are deleted. Creating a sprite texture should upload just the padded, flipped picture, with one nearest or linear filter for both minification and magnification. Deleting a sprite should release just that one texture, and behaviour for ordinary sprites should not change otherwise.

Today `texture_create` takes a `SpriteRecord* companion` as well as the record. After uploading the padded buffer into `record->texture`, it checks the companion. If there is one, it deletes any old `texture_mipmapped`, generates a new texture and sets `GL_LINEAR_MIPMAP_LINEAR` minification with `GL_LINEAR` magnification. It then runs `mip_chain_build` over the same buffer and uploads each level as a square image. The template lives in the header. It makes the padded buffer square by averaging horizontal or vertical pairs, then halves it by 2 x 2 box averages down to 1 x 1, writing in place. `sprite_delete` has to handle both textures and reset both ids.

The companion texture is the only reason `texture_params` takes separate min and mag filters, and the only reason `mip_chain_build` exists at all. Since the mipmapped copy should go, the clean cut is to remove the feature outright. I won't swap the hand-written chain for something like driver-generated mipmaps. Either way the memory and upload cost would stay, and the point is to stop producing the second texture. So `texture_create` loses the companion parameter, the template and its header comment go, and `texture_params` collapses to a single filter applied to both `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER`. The main upload stays as it is: it chooses `GL_NEAREST` or `GL_LINEAR` from `nearest`, runs `normal_map_convert` when asked, and uploads `GL_RGBA8` at `pw` x `ph`. `texture_create` still resets `r->bound_sprite` to -1 afterwards.

`sprite_delete` becomes simpler. It only touches GL when `s.texture` is nonzero and GL is usable, and it deletes that one texture. The `texture_mipmapped` field should leave `SpriteRecord` entirely, so that no code can read a stale id. `texture_bind` also seems to carry an argument that picked between the two textures; the unbind call in `sprite_delete` will pass one argument fewer. I still need to look at `texture_bind` itself and at every draw path that asked for the mipmapped variant, so those callers fall back to the plain texture.

Every call to `texture_create` has to drop the companion argument. I expect most of them pass `nullptr`, but any caller that passed a real record needs checking, to make sure it wasn't relying on that texture existing. The font sprite path in `sprite_from_image` is one to re-read. Anything that once chose a companion slot by id also needs a look.

On edge cases: the chain builder overwrote the upload buffer in place after the main upload. That was harmless then and becomes irrelevant now, because nothing reads the buffer after `TexImage2D`. With the companion gone, a failure partway through can no longer leave a record holding a fresh main texture next to a stale companion. Padded sizes and `u_max`/`v_max` handling are untouched.

For tests, `MipChainSquaresThenHalvesByAveraging` has to go with the template it exercised. What is worth pinning instead is that a loaded sprite still gets exactly one texture with the requested filter on both min and mag. Deleting it should leave `texture` at 0 with `u_max`, `v_max` and `padded_width` reset. Recreating a sprite in the same slot should work repeatedly. The windowless-renderer tests should keep passing unchanged.